The archive answers for a meter name only its ID, although meters can now carry a human name. The JSON series should say the name (null when none), and the CSV's saved file name should include it in file-safe form, keeping the ID. Silences in a series are invisible: two rows far apart get drawn as one line across the gap. Each silence should show as one row of nulls. Spreadsheet programs also misread UTF-8 CSVs without a byte-order mark, so `?bom=1` should add one. Without it, the bytes must stay exactly as they are now.

The series JSON today starts with the meter and then the resolution. The CSV file name comes from a helper in the meter archive API. It writes "TEV3P_", then the meter ID with any character outside digits, letters, '-' and '_' turned into '_', then '_', the resolution name and ".csv". The helper is internal, so a test can only reach it through the response header. Series rows go out as stored, and nothing marks a missing period. Other answers (the meters list, live, energy) are gaining a "name" field. The archive series should match them, with "name" placed between "meter" and "resolution", null when unset, and escaped like any other JSON string.

For the file name I plan to expose `csvFileName` so its cases can be checked directly. The name part needs different rules from the ID. A raw per-character substitution would turn "Küche" into two underscores for the two UTF-8 bytes of ü, and a punctuation-heavy name into long runs. So runs of unsafe bytes collapse to one '_', and leading and trailing underscores are dropped. A name with nothing safe left, such as one written entirely in CJK characters, adds nothing, and the file name falls back to the plain form. The ID stays in every case, so two meters never share a file name just because their names match.

For gaps I plan a `withGapRows` step over the series before it is rendered. Where the next row starts later than the current row's period end, it inserts one row at that end, with NaN in every quantity. The JSON writer already has to render NaN as null for the row to read as nulls. I choose one row rather than a row for every missing period. A 28-hour hole in a minute series would otherwise add well over a thousand null rows, and a single null is enough to break a chart's line. The period end for minutes and hours is a fixed step. For days it has to be the next local day start, because 25 October 2026 in Berlin is 25 hours long. A fixed 86400 would invent a gap between 25 and 26 October. So `rowEnd` for a day goes through the existing energy-period day start and next-start helpers.

For the byte-order mark, the flag is read from the query when the request is parsed. The body is then wrapped so that EF BB BF comes before whatever the existing CSV writer streams. Wrapping keeps the streaming path as it is, and without the flag the body is untouched. This has to work for both export.csv and quality.csv.

The edge cases to cover are these. Adjacent rows get no gap row. A day series across the clock change with no gap stays as it is. A name with quotes and backslashes must be escaped in the JSON, and in the file name those characters are replaced. An unset name gives null in JSON and no name segment in the file name.

The tests should pin the full series body with "name":null, and the escaped prefix once a name is set. They should check the five gap cases: the inserted times, the value count, and that exactly the inserted values are NaN. They should check that a one-hour hole in the response reads as [1250.5,null,0.25]. They should check the four file names. For both CSV kinds, with ?bom=1 and ?bom=0, they should check the first bytes of the body and that the single header carries the ID and the name.